The HTTP client's GET limits (the wait for data and the overall limit) run on real Qt timers, so the tests that check them depend on wall-clock time. A test server trickles data with real delays, and a loaded machine can eat the margin between a wait and its limit, which makes these tests slow and flaky. The GET's time limits should be measured by a clock that tests can replace, so that each limit can be tested by its value with time advancing only when the test says.

Right now `HttpClient::get` makes two local QTimers, `idle` and `overall`. Both are single-shot and both are wired to quit the event loop. Whenever metadata or data arrives, the idle timer restarts with its previously set interval. At the start, both timers begin with `std::max(0, ...)` of the configured milliseconds. All of this uses Qt's real timers, so a test for "data keeps flowing, the idle limit is not hit" or "the overall limit cuts off an endless stream" has to rely on real trickle delays and hope the machine keeps pace.

I want to route both timers through an injectable clock. There will be a small abstract `LimitClock` with a `Timer` whose `start(ms)` begins the period anew and whose destruction cancels it. A global `limitClock()` returns the machine's Qt-backed clock unless a test has installed another one with `setLimitClock`. In `get`, each timer takes a quit-the-loop action, and both are held in `unique_ptr`s so they cancel when the function returns. A `restartIdle` lambda always passes `limits.idleTimeoutMs` explicitly. I could have kept the QTimers and only fiddled with intervals in tests, but that still leaves the test at the mercy of real time.

One edge case is negative limits. The old code clamped them with `std::max(0, ...)`, and the new calls pass the raw values, so the machine clock's timer will probably have to handle clamping itself; I need to check that. Tests get a manual clock in a support header. The loopback test servers have to stop using QTimers and instead send a piece only when the test asks, with pieces that are requested before the request has arrived kept as owed. Tests should pin down that progress restarts the idle wait, that silence expires at exactly the idle limit, and that an endless stream is cut at the overall limit.